The car tab's TCP client connect only offers a plain text field for the peer address. The user can't choose between typing an IP address and typing a host name. A malformed address isn't caught before the connect attempt starts. The field also starts empty, even though a car's wireless module, acting as an access point, answers at a well-known address.

The connect form should let the user pick how the host is given, check it, and report a bad address as a connection failure without trying to open the link. The IP field should be prefilled with the module's usual address.

Today `addTcpClient` takes the host and the port from `widgets.fields` at positions 0 and 1. It hands a `std::function<void()>` configure callback to `addNetwork`. That callback calls `link->setPeer(fieldText(fields, 0), fieldPort(fields, 1))` unconditionally, and the description string is assembled from the same two fields. Nothing can reject the host, because configure has no way to say "stop". `NetworkSourcePanel::onButtonClicked` just calls `m_configure()` and then moves to Opening and calls `m_link.open()`.

I want the host to come from a separate group of widgets: a kind selector, an IP line edit and a name field, bundled as `HostFields`. That group answers two questions, `host()` for what to connect to and `problem()` for why the input is unusable. So `addTcpClient` gains a `HostFields` parameter, and `fields` now holds only the port at index 0. The host widgets are still appended to a copy of the widgets passed to the panel, probably so the panel treats them like the other inputs it manages. I'd rather not push validation into `TcpClientLink`, because a bad address should be refused before any open is attempted and reported in the panel's own failure style.

To let configure refuse, its type becomes `std::function<QString()>`, where an empty string means "go ahead". The panel checks the result, shows `showError(m_widgets.failureText, problem)` and returns without changing state or opening the link. This means every configure callback must now return something: the TCP server and UDP lambdas here and the `TcpServerPage` listen button all return `QString()`, and the `addNetwork` declaration in the header takes a `std::function<QString()>`. The header comment on `addTcpClient` has to say that fields hold only the port. `CarTab` passes `car_tcp_hostKind_c`, `car_tcp_ip_c` and `car_tcp_hostName_c`, and prefills 192.168.4.1. The UI form probably needs those widgets, with `car_tcp_ip_c` becoming a `CIPLineEdit`, which is why this file includes `ciplineedit.h`.

Tests should pin several things down. An invalid IP shows the failure dialog with the problem text and never opens the link. A valid IP still connects, and the car stream test now sets the address through `CIPLineEdit`. The description reads `tcp-client host:port` using `host()`. The server and UDP sources keep their current behaviour.